During a backlog of unsent sales documents, the upload runs until its drain bound (5 s by default) and then waits the full 10 s after-job interval before it goes on. The link sits idle for most of the time while documents wait. When documents are still waiting, the next upload cycle should come almost at once. Due jobs should still run in between, errors should still pause the cycle, and the cadence of internet probes should not rise.

Today every cycle that ran a job rearms the timer at kIntervalAfterJobMs (10 s), and cycles without a job rearm at kIntervalOtherwiseMs (30 s). The upload drain is bounded by kDrainSeconds = 5. A backlog therefore moves in a pattern of 5 s of posts followed by 10 s of nothing. The cycle cannot tell that the upload stopped at its bound with documents left, so it treats that case like any finished job.

I'll add a short breath interval of 100 ms. The cycle uses it instead of the after-job interval while the last upload ended at its bound. The breath is short but not zero, so the io_context's other work, such as watchdog pings or a stop, gets a turn between two drains. I prefer this to draining without a bound inside one cycle, because separate cycles keep other due jobs, errors and stops working as they do now. Each drain cycle probes the internet once. With back-to-back cycles, a 5 s bound would triple the probe rate, so I raise kDrainSeconds to 15, which matches the old 15 s rhythm. The steps interface then has to report how the drain ended: bound, none waiting, or interrupted. The cycle has to log where a backlog begins and ends. A pause request should fall back to the interval.

Tests need to pin down several things. With 2 s per sale, the 15 s bound lets eight of ten sales out. The timer shows the breath after that cycle, and the after-job interval once nothing waits. A due job runs between drains, and a failing job still pauses.